When a watched folder holds a .magnet file whose link nobody seeds, resolving it takes the whole link time-out. During that wait the watcher does nothing else, so every other file in the folder, ordinary torrents included, waits behind the dead link before it is queued and sent. One stale magnet should not hold up everything dropped next to it. The other files should be taken and sent straight away, and the watcher should say that it is resolving the link. A "--once" run should still wait for the link's outcome before it exits.

At present resolveMagnet calls options_.fetchLink directly whenever the spool folder has no entry in resolvedMagnets_. That call blocks until the link resolves, fails or reaches its time-out. Because run() looks at a folder's files one after another, a dead link stalls every later file in the same pass. In the --once command the two looks are also strictly sequential, so the torrent only reaches the router after the link has given up. The cause is simply that the fetch is synchronous and happens inside the look.

The fix I want is to start the fetch on its own thread with std::async, keep the future by spool folder, and have later looks poll it with a zero wait. Until it is ready the look reports the file as unsettled and moves on. I will put this behind an option, linksInBackground, and keep it off by default. With it off, the fetch still happens inline exactly as now, so callers that expect the old behaviour, and probably some existing tests, keep it. Both the CLI and WatchService turn it on. On the first start I emit a new ResolvingLink event, so users see why the file is still there. WatchService's status hook and watchEventText need a case for it. I also expose linksPending() so the --once loop can keep looking, every 250 ms after the quiet-time look, until no jobs remain or a signal arrives. It calls sendWaiting after the second look so finished torrents go out without waiting for the slowest link.

The edge case is a file that leaves its folder while its job runs. Nobody would poll that job, and it would sit in linkJobs_ forever and keep linksPending() true. So each job records whether the current look asked for it. At the end of run() I drop any job for that folder that was not polled and is already done. I clear the flag for the next look. A job that is not done yet is kept, because erasing it would make the future's destructor block and stall the look. It gets dropped on a later look once it finishes.

A test should drop a dead magnet with a short time-out beside an ordinary file. It should check that the torrent reaches the router well before the time-out, that the run still takes the whole time-out, that both the "resolving" and "could not be resolved" messages appear, and that the magnet ends up renamed ".invalid".